When a focus distance far beyond any real lens is typed in, such as millions of kilometres, the value display, FOV page and DOF page still print it as a huge number. They also compute a scene width and depth-of-field limits from it. Such a distance should show the no-value text instead, consistently across the main value display and the pages. The lower bound the value display raises tiny distances to should match the shared lens limits.

Right now ValueDisplayView::setDistance formats the distance itself. In imperial it uses MetricToImperialConversion::returnFeetInchesString, otherwise MetricFormatter::meterValue. Neither formatter has an upper bound, so a distance typed by a slip of the keyboard comes out as a long figure. The FOV and DOF views format through DistanceText::text, with the same problem. On editing, textFieldDidEndEditing clamps the typed value with typed(mainDistance_, 0.01f, read). That floor of 0.01 is a literal living only in this file.

I'm adding focus bounds to LensLimits, a nearest focus of 0.01 m and a farthest of 10000 m, plus isFocusDistance and a DistanceText::focusText that returns the no-value text for anything outside them. This view then calls focusText with 1 for imperial and 0 otherwise, matching the measurementSystem argument. I also replace the 0.01f literal with kNearestFocus, so the clamp and the range check share one source. Distances are floats, so isFocusDistance compares against the float-cast nearest focus; otherwise a clamped 0.01f could fall just outside the range.

FOV drops its width label when the focus is out of range. DepthOfField::hasLimits returns false for such a focus, and DOFView hides its markers. Tests should cover both sides of each bound, including the float-stored nearest focus and imperial text.